The command-line table tool needs to play any game from a deal number plus a file of moves, and it should do this through the same checks as a player's click or drag. Today there is no windowless way to start a pick on a pile the way pressing it does. Scripted games, bug reports and tests depend on replaying faithfully.

Right now the rules class has CancelPick, OnEmptyPick and, probably, the pieces a mouse press goes through. But the steps that start a pick live wherever the window code calls them. The script runner has to reproduce what a press on a pile at a given card position does. I want one method on clSolitaireRules that does this and returns whether a drag may follow. That way the windowless runner and, later, the UI share a single path, and nothing gets duplicated into the script code.

Pressing cancels any earlier pick and records the source pile. An empty pile's position is forced to 0. The press fails with the error sound when the card can't be picked up, or when the pile is inert, and in the latter case the pick is also cancelled. An empty drag group hands off to OnEmptyPick, and click-action piles hand off to OnPileClick. A drag is allowed only when CanStartDrag agrees; otherwise the pick is cancelled with the error sound. Tests should cover each branch: an inert pile, an empty pile, a refused position, a click pile, and a valid drag.